The grid accessors on the live screen interface, Cell and SetCell, accept field names and cell text only as const std::string references. Callers holding literals or views therefore build a temporary string on every access. Field names and text should be passable without forcing that allocation.

The TLiveScreen interface declares Cell and SetCell with const std::string& for the field and the text, and TLiveImportWindow and the test fake TFakeScreen follow it. In the window, Cell and SetCell both go through ColumnOf. ColumnOf scans column_cache_ starting at column_next_, and on a miss it asks dg_->ColumnIndex. Any caller that has only a literal or a view has to construct a std::string first, which is wasteful in a per-row table build. Switching the parameters to std::string_view at the interface removes that cost, and every override has to switch with it, or the override keyword will not compile.

The one place that really needs an owned string is the cache insert. Once the cache holds fewer than 16 entries, emplace_back must be given std::string(field) explicitly, because string_view does not convert to string implicitly. dg_->ColumnIndex, dg_->SetCell and platform::SameTextIgnoringCase now receive views, and I still need to check that each has an overload that takes one. The fake's assignment of text into a std::string works directly. The comparison inside ColumnOf's cache loop also needs a look, to confirm it compares correctly against a view. A test should confirm that set and get round-trip through the fake, with case-insensitive lookup, and that unknown fields still return empty or are ignored.